A batch series renders its voices one after another on a single thread. On a machine with many cores, long series take far longer than they need to. Series builds, including shard builds, should render several voices at once, and the output should stay exactly the same.

Today build_voices walks the series with for_each_voice. For each label it calls into the run, which renders the voice on the spot, so voices come out strictly in sequence. BuildRun is gaining threads that render a range of series voices ahead of time, through series_jobs, and a way to hand their samples to render_voice, through supply_voices. BatchBuild needs a small helper that opens that pipeline for a range and closes it again afterwards. I'd rather make it scoped than add explicit start and stop calls, because an error partway through the series must still detach the supply before the jobs are destroyed. So render_ahead returns a shared_ptr<void> whose deleter first calls supply_voices(nullptr) and then drops the jobs.

When series_jobs gives back nothing, which means only one thread, render_ahead returns null and rendering happens inline as before. build_voices covers the whole range, 0 to count(). ShardBuild passes its own slice, and that slice starts at range.first, without the warm-up voices before it. Tests should compare series output with one thread against many, for full builds and for shards, and the two should be identical.